Every product family (train, PLN) repeats the same steps to take over the "0200" inquiry, payment and follow-up routes while keeping the earlier handlers to pass requests on to. This makes each family's registration long and easy to get wrong. Taking over the three routes should be one shared step.

Today the header exposes HandlerBefore, which probes the dispatcher with an MTI and processing code and returns whatever handler matches, or an empty one. Both DemoTrain::Register and DemoPln::Register call it three times, for "380000", "180000" and "170000". Each then adds three Scope::Product routes and keeps three separate Handler members. The codes live in every family, so a new family must copy them exactly, and a slip in one code would silently break the pass-on chain.

I'll add a small struct holding the three handlers and one function that records the previous handlers, installs the family's, and returns what it recorded. HandlerBefore then becomes internal. The order matters: the lookup must run before Add, or a family would get itself back as "before" and loop. The families keep a single before_ member and call PassOn on its fields. A test should register two families and check that a request one family doesn't own reaches the other. It should also check that a request no family owns still gets "14".